The TForm7 manual test checks that a send fills in the exchange fields and the status. It never shows what the form looks like afterwards. I want it to select a line in Memo1 and save a screenshot of the form. That way the memo's look, including its selection highlight, can be checked by eye.

The test SendShowsTheExchangeAndStatusAndKeepsTheFields currently checks Edit6's text, the result count and the third result text, then confirms that no dialog messages were raised. Memo1 is now a platform::LineMemo, a scroll area that paints its own lines, so the plain-text-edit path no longer draws it. Nothing in the test captures how it renders. I want a screenshot taken with a line highlighted, so I call select(1, 1) on the memo through the fixture's child<> lookup. That picks the second line only. The line is probably there after a send, but I should confirm it, because select simply returns when the memo holds no lines at all.

For the capture I use saveScreenshot from the shared test-support CaptionFit header instead of grabbing the widget by hand. That keeps screenshots consistent across forms, and it means one more include. I place the capture just before the final assertion, so the form is shown in its post-send state. The capture itself asserts nothing, so the existing checks still decide whether the test passes.